The program test starts the real Alarmkeeper binary and sends it an alarm over loopback. It runs on the machine's shared network, so another process holding the chosen port can make it fail or behave differently from run to run. The same weakness shows up in the window test and the load run. I want these network tests to run in a network of their own, and to skip with a clear message when that isn't possible. I also want each test file to stop building its own example alarm and use one shared example.

Right now the program test builds an AlarmMessage field by field: event type 2, a fixed date of 2007-04-30 08:05:03, the source name "Peer A" copied in with strcpy, and fixed source and destination IPs. It then connects to the spawned Alarmkeeper on QHostAddress::LocalHost at port_ and checks today's log file. The alarm-message test and the window test each carry their own near-identical copy of that builder. The tests also share the host's network, so a busy port or a stray listener can break a run. The window test already works around this: it accepts either a listener on 4040 or an explanatory box. That kind of hedge means nothing is really being pinned down.

I'm moving the example into a shared test-data header so every file calls ExampleAlarm(), with optional code and name. I'm also adding a private-netns helper. Each test process gets its own loopback, which is cleaner than hunting for free ports. The program test in particular spawns a child that inherits the namespace. That means the namespace has to be entered before anything else runs, so I'm replacing QTEST_GUILESS_MAIN with a main macro that enters the namespace first. Including QApplication suggests that macro builds an application object. The skip in initTestCase uses InPrivateNetns(): when unshare(CLONE_NEWNET) failed, for example without root, the test skips with that reason instead of failing. The load run returns 77 so the harness treats it as a skip.

After this, the window test can assert outright that 4040 is listening and that no box appeared. The tests should pin down that the alarm still lands in today's file within the namespace, and that a skip happens cleanly when no namespace is available.